The transit-related sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several long calls are wrapped differently from how the formatter would wrap them. This includes this benchmark file. The code should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, the Qt include block has QThread sitting between QEventLoop and QFile. It belongs after QPushButton and before QTimeEdit. Two statements are also wrapped in a way the formatter would not produce. In cancelBenchmark, the `cancelLatency` call is split after `&kept,` with the rest on a continuation line. The formatter would instead break after the `=` and keep the whole argument list on one line. In main, the `length +=` statement summing `TransitResultWindow::lineText(...).size()` is one over-long line, and the formatter would break it after `+=`. Nothing here changes what runs; the arguments, their order and the casts stay as they are.

I am re-running the project's formatter rather than hand-editing, so that the result matches its output exactly. The same pass also covers the dialog, the result window, the command-line transit command, the period widget header and the dialog test, all of which show the same wrapping drift, and all but the header also show include ordering drift. The clang-tidy NOLINT comments on the qint8 sign reads in the result window are a separate tidy-up riding along. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check over these files should come out clean.